The coincidingNamesKeepBothFiles test only gets two equal names because both segments have no title, so it pins down files called ".MP3" and " (2).MP3". It should check name-collision handling with a real shared title, not the empty-name case.

Right now the test builds a job with Composed naming and a single title token ("标题"). It leaves the segments' tags blank, so both composed names come out empty. The expected outputs are therefore a bare ".MP3" and " (2).MP3". That ties the collision check to however the saver treats an empty title, which is a separate concern and an odd thing to pin down. I'd rather give both segments the same non-empty title and keep the test about collisions only.

The simplest route is to write "Same" into each segment's tag starting at byte 3. That is probably the title field after the tag marker, but I still need to check the tag layout. Changing the shared Job helper would affect every other test, so I'll set the bytes inline here. I also need to confirm that the bytes after the four letters are zero and get trimmed, so the name is exactly "Same". The test should assert that "Same.MP3" holds frames 0 to 4 and "Same (2).MP3" holds frames 5 to 9. That keeps both the first-come naming and the " (2)" suffix covered.